The QtMainLoop test carries its own private helper that pumps Qt's event loop until a condition holds, giving up after five seconds. Other Qt-based tests need the same waiting behaviour. It should live in one shared place so every such test waits identically.

Right now the test file for QtMainLoop defines its own spinUntil template in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It does this until the predicate holds or 5000 ms pass, then returns the predicate's final value. That helper is local, so other Qt tests would have to copy it. Copies drift, for example in timeouts or in re-checking done() at the end.

I'm moving the helper into a shared test header, QtDisplay.h, under the test namespace. Here I just pull it in with a using-declaration, so the test bodies keep calling spinUntil unchanged. The shared version should keep the same semantics: a bounded wait that reports the final state instead of hanging. I still need to check that the QElapsedTimer and QEventLoop includes remain needed here. I also need to confirm the header builds in every target that includes it. The existing ordering and cancelled-timer test already exercises the helper.